Database open and create calls report failure through a value that tests true when something went wrong, so call sites read backwards: "if it opened, stop" actually means "if it failed, stop". I want these results to test true on success, with the error still available, so environment loading and other callers read correctly and are harder to get wrong.

Right now `ctx.config.open` returns `std::optional<DbError>`, and `LoadEnvironment` treats an engaged value as failure, shows the "SYB_OPEN ERROR" message with the error number and description, and returns false. `OpenUserConfig(ctx)` follows the same inverted convention, so `if (OpenUserConfig(ctx)) return false;` looks like it gives up on success. I'm replacing the optional with a `DbResult` that converts to true on success and exposes the failure through `error()`. I'm not keeping the optional and just renaming variables, because the inversion would still be there at every `if`. Using if-with-initializer keeps `result` scoped to the check, as `error` was.

The risk is that both the old and new types convert to bool. A call site I miss still compiles but with its logic silently flipped. So the config open check becomes `!result`, and the `OpenUserConfig` test is negated. Whatever `OpenUserConfig` returns needs a look to confirm it now follows the new convention. Tests should pin down three things: a failing config open shows the message with number and description and returns false, a successful user-config open lets loading continue, and a failing one returns false.